The Options dialog cannot be localized. Its window title, the "System settings" and "User settings" group titles, every field label, the "Bio offset enable" and "Always on top" checkboxes, the LCD colour names and the OK/Cancel buttons are all fixed English strings. Translation tooling never picks them up, so a translated build still shows this dialog in English next to translated screens. Every user-visible string in the dialog should go through the normal translation mechanism. With no translation loaded, the text must look exactly as it does now, including the keyboard mnemonics.

Right now the OptionsDialog constructor builds every caption with QStringLiteral. That gives a compile-time QString, but lupdate does not recognise it as a translatable source string, and nothing at runtime looks it up in a loaded QTranslator. This covers the window title, both QGroupBox titles, the static QLabel captions in the system grid, the captions passed to the `buddy` lambda, the two QCheckBox captions, the five items in m_lcdColorCombo, and the OK and Cancel QPushButtons. None of them can be translated.

OptionsDialog derives from QDialog, so it probably already carries Q_OBJECT. If so, tr() is available in the constructor, and strings are filed under the OptionsDialog context, which is where a translator would expect them. The simplest fix is to replace each QStringLiteral with tr() using the same literal. I want to check that the class declaration really has Q_OBJECT. Without it, tr() falls back to the QDialog context, and lupdate may not extract the strings properly.

An alternative would be to mark the strings with QT_TR_NOOP and translate them later. But the captions are only used once, right here, and are never stored as keys, so the deferred pattern adds nothing. QDialogButtonBox::StandardButtons would get translated OK/Cancel for free. However, the code stores m_okButton and m_cancelButton and calls setDefault on one of them, so I keep the explicit buttons and just wrap their text in tr(). The source texts keep their exact wording and their '&' mnemonics, so with no translator loaded the dialog looks and behaves as before.

The `buddy` lambda needs care. It derives the accessible name from the caption by removing '&' and chopping the last character, assuming a trailing colon. After the change it will run on the translated text. If a translation drops the colon, or uses a full-width colon or a different punctuation convention, chopped(1) will cut a real character. I leave the logic alone, but I should tell translators to keep a single trailing colon on these labels. The "LCD color:" caption has no ampersand, which stays harmless. The system labels are created directly rather than through `buddy`, so no mnemonic issue applies to them.

The combo items matter for another reason. If anything stores or compares the LCD colour by text rather than by index, translating the items would break it. The colour is most likely read by currentIndex, but I need to check where m_lcdColorCombo is read and written before relying on that. Text in the rest of the file outside these hunks, such as message boxes or tooltips, may still use QStringLiteral and should be converted in the same pass if any exist. The project's build also needs a translations step (a .ts file and lupdate/lrelease wiring) for any of this to take effect. That probably lives in other files.

For tests, I would construct the dialog without a translator and assert that the window title, group box titles, checkbox texts, button texts including '&', and the five combo items exactly match the current English strings. I would also assert that the accessible names from `buddy`, such as "Ethernet adapter", are unchanged. A second test would install a small QTranslator for the OptionsDialog context and check that a sample string, for example the window title, comes back translated. That confirms the context name is correct.